The whole-dialog screenshot test only photographs the Basic, Layout and Image Shift pages, in English, German and Japanese. The stamp (post-processing) page and the version (about) page never get pictures, so layout regressions or clipped translations on them go unnoticed. I want those two pages photographed in the same three languages, with the test's name and the header comment updated so they no longer claim the coverage is just three pages.

Right now the screenshot test walks a fixed table of sections, each a button name paired with a file name: MAIN_BTN_GENERIC as "basic", MAIN_BTN_LAYOUT as "layout", MAIN_BTN_SHIFTING as "image-shift". For each of the languages en, de and ja it sets the language, reapplies the localized items, and photographs each section into the pages artifact folder. The pages that talk to the printer or the keyring have their own screenshot tests. The stamp page (MAIN_BTN_POSTPROCESSING) and the version page (MAIN_BTN_ABOUT) need neither, so they can simply go into this table. Writing a separate test for each would repeat the language loop for no gain.

I add those two entries with the file names "stamp" and "version", and I rename the test from ScreenshotsOfTheBasicLayoutAndImageShiftPages to ScreenshotsOfThePagesInThreeLanguages so the name holds if more pages join later. The file's header comment should say the pages are photographed in three languages and mention that the printer and keyring pages are covered elsewhere. The version page probably shows build-dependent text, but these pictures are artifacts to look at, not compared against anything, so that doesn't matter. It is still worth checking that both button names open their sections the same way the first three do, and that each new page lays out sensibly in Japanese and German.